The formula interpreter's sources do not follow one consistent layout. In this header, access specifiers sit flush at column zero, and the trailing comments on the rounding-rule declarations start in different columns. Elsewhere, one-line function bodies, over-long calls and long loop headers are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the whole formula library, its tests and its fuzz harness brought to a single formatting style that a formatter can reproduce and keep enforcing. Behaviour must not change at all.

The header declares ParameterSource, Interpreter and the two generation interpreters, FirstGenerationInterpreter and SecondGenerationInterpreter. Every public, protected and private label is at column zero. In the block of rule functions, Rules_Exempt through Rules_RoundPoundIf carry their rule-letter comments ("*", "#", "r", "p", "p1") at one column. Truncate, whose parameter list is longer, puts its "t" comment further right. So the comment column is uneven. Other sources in the library have the same kind of drift. They contain one-line function bodies such as isContinuation, upperCase and contains, lines that run well past a sensible width, and a `default: break;` squeezed onto one line in DoSum.

Fixing these spots by hand would only last until the next edit. The aim is to let a formatter produce the layout, so the style has to be something a formatter applies mechanically. In this header that means indenting access specifiers by two spaces inside a class whose members sit at four. It also means aligning trailing comments on consecutive declarations to a common column, here the one Truncate's comment already uses. In the implementation and harness files, one-line bodies get broken out, long argument lists and loop headers get wrapped, and lambdas passed as the last argument are reflowed.

Nothing semantic may move. In this header I must make sure no declaration changes: no virtual, override, final, const or static may be dropped or added. The order of the access sections has to stay the same too. Interpreter has a private section followed by a second protected section holding parameterCodeIndex_. A formatter keeps that order, but it is worth confirming by eye, since swapping sections would change access. The default argument on the period helper and the deleted copy operations stay as they are. In other files, wrapped conditions such as the substitution loop limit (`steps < kStepLimit && out.size() < kSizeLimit`) and the Calculate bracket check have to keep their exact operands.

Every file under the formula namespace, its unit tests and the fuzzer entry point should be formatted in the same pass. Files left unformatted would trip an enforcing check. The style settings and any CI format check that come with this still need a look, so that future edits stay consistent.

No new behaviour needs testing. What matters is that the existing test suite and the fuzz harness build and pass unchanged. A format check, the formatter run in dry-run mode against the tree, should pin the layout down, so that any drift back to flush specifiers or single-line bodies fails fast.